The HTML analysis unit tests and the HTML fuzz harness each build their own charset converter in an identical helper. Each helper lazily constructs an ascommon::CCharsetConverter with true, initialises it with an empty name and keeps it for the life of the process. The two copies can drift apart, and any new test needing a converter would have to paste the block a third time. I want one shared, ready-to-use converter that both the tests and the fuzzer reach through the same test-support header, with no change in how HTML analysis behaves under test.

Right now the test file has a file-local Converter() in its anonymous namespace. It allocates an ascommon::CCharsetConverter(true) once, calls Init(usstring(u"")) on it, and returns a reference through a static pointer. The fuzz target has the same function, spelled with an ascommon:: qualifier on usstring. Both pass that converter into AnalyseHtmlPart, and the fuzzer also uses it for its UTF-8 to wide conversion through ToWide. Nothing is wrong with either copy. The problem is that there are two copies of a setup detail that should be decided in one place.

I plan to move the construction into a small testing header, mail/components/testing/converter.h, and expose it as TestConverter() in nsEmlComponents. The test file already sits in that namespace, so it can call the function unqualified. The fuzzer lives in a plain anonymous namespace, so it needs a using-declaration. I considered passing a converter in through a fixture, but the tests are free TEST functions and the fuzzer has no fixture at all. A process-wide lazily built instance fits both, and it keeps the existing shape of the code. The tables helper stays local to each file for now because it is outside the scope of this task.

Edge cases come from the existing call sites, which stay as they are. The test file can drop its charset_converter.h include because the new header should bring the type in. The fuzzer keeps its own include, since it names ascommon types directly. The converter is leaked on purpose, as before, so there are no destruction-order issues at exit. The new header and its source or inline definition also need a build target that both the unit test and the fuzz target depend on, and I still need to check how those targets are wired.

No new test is needed. The existing AnalyseHtmlPart tests must keep passing unchanged. The StoresCopiesAndCounts test checks the UTF-8 copies of "Café", and the -12 return for unbuilt or null tables must still hold. Those results show the shared converter behaves exactly as the local ones did. The fuzzer should still build and run.